The wheel-down way of changing tabs in the consent test delivers the wheel event straight to the tab bar. That skips the window, which normally decides which widget under the pointer gets a platform wheel event. So the test can pass even when something covers the tab or the window would route the wheel elsewhere. The wheel should travel the way a person's does, entering at the window, so the test checks real behaviour.

Today the WheelDown case takes the centre of the first tab in the bar's own coordinates and builds a QWheelEvent there. It sends the event with sendEvent directly to `bar`. The tab bar reacts, but nothing checks that the window would actually hand the wheel to the bar at that spot. Other tests are moving the same way: clicks go to `form->windowHandle()` with window coordinates, and a helper looks for the point the window really gives to a button. I'll do the same here. I map the tab centre from the bar into `form` coordinates, compute the global position from `form`, and send the event to `form->windowHandle()`. Qt then resolves the widget under the pointer as it does for native wheel events.

The alternative, keeping the bar as target and adding a childAt check, would still bypass the window's own routing, so I avoid it. I keep the rest of the event the same: the delta, NoButton, NoModifier and NoScrollPhase. I also brace the single-statement `if` around the focus `WaitFor` in the consent test so the EXPECT sits in a clear block. The test should still reach the expected tab index, show no modal, and focus the CRM field when tab 1 opens.